When a manifest file is uploaded with a single PUT, the client sends whatever its local path names, even a pipe or a device reached through links. Such paths should be refused before any request goes out. Clients that override upload_blob_single must keep being called as before.

Today small_one handles a manifest file with a URL by computing the base64 checksum and wrapping remint_one in a _remint callable. It then calls c->client.attr("upload_blob_single")(url, local_path, checksum_b64, remint). That is the public method, and it only takes the documented arguments. It has no way to be told to refuse a path that is not a regular file, so FileStream streams whatever it opens. The transfer module now threads a regular_only flag through put_with_retries and put_once into FileStream. It also has call_single, which uses the internal path when the instance's method is the class's own, and otherwise calls the override with the public arguments, leaving out remint when it is None.

I send this branch through a shared helper, upload_manifest_file(client, url, path, checksum, remint), instead of adding the flag as a keyword on the public method. That keeps the documented signature intact and respects overrides. The helper probably sets regular_only and may derive an expected hash. I still need to check that it is declared where this file can reach it. The upload_blob branch keeps calling upload_blob with put_urls[sha] and the sha256 keyword. Tests should pin down three things. A FIFO as local_path must fail with no PUT sent. A subclass override of upload_blob_single must still receive url, path, checksum_b64 and remint. Remint must still work on a retry.